The socket sources and their tests are not laid out the way the project's formatter wants. Short functions such as the PlainSocket constructor, destructor and the string overload of Send sit on one line. Some lines run past the column limit, among them a condition in SendFile and the ReceiveUntilByte signature. Lambdas and ternaries are wrapped inconsistently. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. The code should be reformatted to match the formatter exactly, with no change in behaviour.

Right now this file writes the PlainSocket constructor, destructor and Send(const std::string &) as single-line bodies. The EAGAIN/EWOULDBLOCK retry condition in SendFile and the ReceiveUntilByte declaration each stay on one long line. The ternary in ReceiveUntilChar that picks std::memchr for a NUL and std::strchr otherwise is split at the colon. The formatter's current rules probably forbid short functions on a single line and wrap at a narrower column than this code assumes. It also seems to prefer breaking after the assignment rather than inside the ternary. So every touch to these files drags in unrelated whitespace churn.

I want to run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The same pass reaches the secure socket source, where one-line helpers like StateOf and BioPuts are split so their braces sit on their own lines and the call_once lambda is rewrapped. It also reaches both test files, where lambda bodies move onto their own brace lines. In the plain socket tests I am also adding a SendFile case for a file that reports a larger size than it yields, along with the sys/stat.h include it needs. That is a separate behavioural check, and I should keep it distinct from the reformatting when reviewing.

The risk in a formatting pass is an accidental token change, so I will check that only whitespace and line breaks move. The ReceiveUntilChar expression has to keep its operand order, still searching recv_count bytes with memchr when ch is zero and using strchr otherwise. The SendFile retry must still require both the errno test and PollFor returning PollReady. No new test is needed for this file. The existing suite should pass unchanged, and a dry run of the formatter afterwards should report nothing to change.